Callbacks from the peer connections run on GStreamer's own threads and can fire after the engine that registered them is gone, or while it is being torn down. Today they still post work onto the engine's strand even then, which can touch an executor that is shutting down. A late offer or answer result can also keep a stale pending reply alive and complete it. Once the engine is destroyed, no transport callback should reach its executor. Once a peer connection is closed, it should drop the callbacks it was given.

The engine hands each peer connection lambdas for local candidates, video size, the offer result and the remote answer result. Each lambda captures a copy of `strand_`, and forwards its work with `asio::post(strand, ...)`. The weak pointer is only checked inside the posted handler, on the strand. So the post itself happens no matter what. A candidate or SDP result that arrives from a GStreamer thread after `~Engine` still touches the strand and its underlying executor. When the engine dies as part of shutting down the io context, that is a use of something that may already be going away. The weak check comes one step too late.

The fix I want is a shared gate that the callbacks hold in place of the raw strand. I'll call it a `StrandInbox`: a small object held by `shared_ptr` that wraps the strand and has a `post` and a `close`. After `close`, `post` drops the handler without touching the executor. The engine creates it in its constructor next to `strand_`, and every transport lambda captures `inbox_`. `~Engine` calls `inbox_->close()` first, before closing the publisher and subscriber. Any callback those `close()` calls trigger, or that is already racing on another thread, is then discarded rather than queued. Because `post` and `close` are called from different threads, the inbox needs its own lock so that a post cannot slip past a close that is under way. A weak pointer to the engine alone cannot give that, because the strand copy inside the lambda outlives the engine. Putting the check into each lambda by hand would repeat the same race handling in every callback.

The offer and answer callbacks have a second problem. `negotiate_publisher` builds a `PendingReply` and waits on it with a timeout. The callback holds a strong `shared_ptr` to it, so if the wait times out and the coroutine moves on, a late result still keeps the reply alive and calls `set` on it. I'll capture a `std::weak_ptr` to `offer` and to `applied` instead, and lock it inside the posted handler. Once the coroutine has given up and released its reference, a late result does nothing. The `PendingReply` itself is still built on `strand_`, so waiting works as before.

The transport side needs a matching change. `WebrtcPeer::close` marks the core closed under `cb_mu`, but the core can outlive that on GStreamer threads, and it keeps the user's `PeerCallbacks`. Those callbacks now hold a strong reference to the inbox. So inside the lock I'll move `core_->cbs` into a local and reset it. The lambdas are then destroyed in `close`, on the caller's thread, and not whenever the core finally goes away. I should check that no other path in the peer reads `cbs` after `closed` is set and expects it to be non-empty.

Edge cases to keep in mind. A callback can be running at the exact moment `~Engine` calls `close` on the inbox; the lock has to settle which one wins. A subscriber offer answered after the engine is lost is already filtered by `closed_` and `lost_reason_` inside the handler, and that stays. A `close()` on the peer that fires a final state or candidate callback runs after the inbox is closed, so it should be dropped without error.

Tests should pin down three things. First, after an engine is destroyed, invoking a saved transport callback from another thread runs no handler and does not touch the executor, even once the io context has stopped. Second, an offer or remote-answer result that arrives after the reply timeout does not complete or revive the reply. Third, after `WebrtcPeer::close`, the callbacks it was given have been released, which can be seen through a captured `shared_ptr`'s use count.